The category tree model carries pieces that only the tests use: a static function that formats a category as "BR" plus its identifier, a lookup from identifier to index, and a data role that returns that formatted text. None of them serve the application. They should leave the model, and the tests should name categories and find nodes themselves, using only the standard item interface and the identifier role. The model's public surface then matches what the program needs. The tests also check the tree the same way a view sees it, instead of through a shortcut of the model's own.

The model test leans on `CategoryTreeModel::Key` and `CategoryTreeModel::IndexOf` in three places. The reference tree's `lines()` builds its text with the static key. The check that category 9 is never placed asks `IndexOf(9)` for validity. The randomized loop uses it twice. First it walks every row in `all`, skips identifiers `IndexOf` cannot find, and compares the node's key to the formatted identifier and `index(row, 0, parent)` to the node. Then it picks random identifiers to expand. Once the model no longer has these members, each of these places needs another route. The shared test header gains a way to format a key from a plain identifier. Its index overload reads `IdRole` instead of the key role that is going away, and returns an empty string for an invalid index.

For finding nodes I want to go through the item interface rather than the model's internal map. So I'll write a small helper next to `lines()`. It walks from the invisible root with `rowCount` and `index`, and it records each node's `IdRole` value in a hash from identifier to index. This exercises the same paths a view uses, so the test no longer trusts a lookup that reads straight from `m_byBranch`. The reference tree's `lines()` switches to the test-side key.

In the randomized loop, the per-row key comparison becomes pointless. The key is now derived from `IdRole` itself, so comparing it with the formatted identifier would only test formatting. What still carries weight is this. The hash's size must equal `NodeCount()`, which catches nodes the walk cannot reach and two nodes reporting the same identifier, because they would collapse into one entry. Every collected index must also round-trip through `index(row, 0, parent)`. For the random expansions, `nodes.value()` returns an invalid `QModelIndex` for an identifier that was never placed, so the existing `isValid()` guard keeps working unchanged. The hash is built before the expansions in each iteration. I believe opening nodes does not restructure the model, so the stored indexes stay good, but that is worth confirming against what `SetOpen` and the view do. The "9 is absent" check becomes a `contains` on the same hash.

Beyond this file, the model loses `Key`, `IndexOf` and the `KeyRole` case in `data()`. Any other caller of these, in the application or other tests, needs a look. The test header's `Key(const QModelIndex &)` now depends on `IdRole`. Tests that compared keys through it should behave as before, since the format stays "BR " plus the identifier.